After editing an image, the only way to send it to the radio is a full write of the whole scope: every channel, CALL, VFO, program VFO and DTMF memory, every menu setting, or both. That is slow, and it rewrites slots the user never touched. I want the write to be able to send only a chosen set of slots (the changes against what the radio already holds). It should keep the same identity and type checks and the same phase order. Progress should count those slots, and afterwards it should be possible to read back exactly what was sent to confirm the radio took it.

Today `WriteTransfer` is driven only by `LinkScope`. After the "TYD" check it either jumps straight to `StartMenu()` for a menu scope or sends "VMC 0,0" and walks the memory, CALL, VFO, program VFO and DTMF phases. `DtmfMemory` then stops or goes on to the menu phases depending on whether the scope is `Memory`. Inside each phase, a slot whose record fails its check or has no channel is skipped, but every slot in the range is visited. Progress comes from `position_` against `TransferMaximum(scope_)`, and nothing in the class narrows a phase to particular slots.

I want a second constructor taking a `SlotSet`, held as an optional `only_`, with a `Selected(kind, index)` test that is always true when there is no set. Each phase loop gains one early `continue` for unselected entries. That keeps the existing skip rules and the existing phase order untouched, and a scope write behaves exactly as before. For menu entries the setting number (`PowerSettingFirst + sub_`, `NarrowSettingFirst + sub_`, or `MenuCommandWords[word].setting`) is the index, because that is what a menu slot names. I could have built a second, separate sequence of steps for slot writes. Reusing the phase functions means the wake-up, "ID" and "TYD" handling and all the per-step reply logic stay shared.

The scope checks in the type reply and at the end of `DtmfMemory` become two flags, `memoryPhases_` and `menuPhases_`. For a scope write they are set from `scope != Menu` and `scope != Memory`. For a slot write they come from the kinds present in the set. So "VMC" is sent only when some non-menu slot is chosen, and the menu phases run only when a menu setting is chosen. If the set is empty, the write completes right after the type check without sending any data.

Progress needs care. `position_` has quirks tied to `TransferMaximum`. The memory phase assigns `position_ = slot_` rather than incrementing, and the DTMF steps only advance while `slot_ + 1 < DtmfCount`. I can't simply reuse it against a slot count. Instead I keep a separate `done_` that goes up once per selected slot, whether its commands were sent or it was skipped as unsendable. `Maximum` becomes `only_->Count()` and `Position()` returns `done_` for slot writes. Slots with two commands, a CALL with a TX part or a DTMF memory with its name, must count once: at `CallTx` (or `Call` without a TX part) and at `DtmfName`. Unselected entries must not touch `done_`.

For the read-back I record every slot whose first command is sent, through a small `SendSlot` helper, and expose that set as `SentSlots()`. A selected slot that fails its check never enters that set, so the read-back won't compare something the radio was never given. `ReadTransfer` needs the matching slot-set constructor, with the same phase flags and per-phase selection, so it can query just those slots.

Tests should pin down several things. A write of one menu setting sends no "VMC" and exactly that setting's command. A write of memory slots only never enters the menu phases. An empty set completes after the type check. `Position()` ends equal to `Maximum()` for sets that include a CALL with TX, a DTMF memory and an unsendable slot. `SentSlots()` omits the unsendable one. A plain scope write still produces the same command sequence and `position_`-based progress as before.